The font-fitting code for labels builds its own text document, copying how QLabel sets one up: alignment, wrap mode, zero margin, and parsing by text format. Other label code probably needs that same document, and separate copies of this logic can drift apart from each other and from QLabel. I want one shared setup, so every place that measures label text lays it out exactly as the label does.

Right now the fitter has a private setUpDocument(format) that builds a QTextDocument from m_label. It copies the label's alignment and sets WordWrap or ManualWrap from wordWrap(), then sets the document margin to 0. It fills the text with setHtml for RichText and setMarkdown for MarkdownText, and with setPlainText for anything else. The constructor calls it only when a document is needed, which is for rich text or for selectable text. Later, m_document's text direction decides m_align when there is a document, and otherwise the label text's direction does. Because the method is private and reads the fitter's own m_label, no other code can reuse it.

I'll move this into a free function that takes the label and the format and returns the owned document, then assign the result straight to m_document. A free function works better than a base class or a static member of the fitter, because unrelated widgets can call it without depending on the fitter. The behaviour must stay the same, including the plain-text fallback for any format that is neither RichText nor MarkdownText. The new header and its source also need adding to the build. A test should check, for each format, that the document's content type, alignment, wrap mode and zero margin all match the label, and that the fitted font and alignment are the same as before.